When a preview stream stops or fails to start, frame notifications the camera already posted can still sit in the receiver's message queue. Taking them later reads records inside a session that may already be released. Stopping or failing to start must leave no such notifications behind.

Right now stopOnReceiver calls Tavrin_Close when streamingBits_ is nonzero, which stops the stream and destroys its preview window, and then clears streamingBits_. The failure path in startOnReceiver collects the error codes and then calls stopOnReceiver. Neither path touches the receiver's message queue. Any TAVRIN_MSG_FRAME messages posted before the close are still waiting there. Each one points at a record inside the session, so when the receiver later handles it through takeFrames, it may read memory the session has already freed. I'm adding a discardFrameNotifications method to Receiver. It runs PeekMessageA with PM_REMOVE, limited to TAVRIN_MSG_FRAME on its own window, and throws the messages away.

I call it right after Tavrin_Close, because messages posted before the close can only be flushed after it returns. I also call it on the failed-start path before stopOnReceiver. A callback that was partly registered may have queued frames even when streamingBits_ was never set, and in that case the close branch is skipped. The drain only removes messages, so running it twice does no harm. Handling the stale messages inside takeFrames would not help, because by then the session may already be gone. A test should check that after stop, and after a failed start, no frame message is dispatched.